For every audit record, the Python command needs four things: the record's path, whether it concerns a walk's entry, the codec that only Python can decode it with (if there is one), and its error and warning counts. Today it gets these piece by piece, crossing into the extension once per item. It should get all four from the record in a single access, with no codec given as None.

The bound result type exposes `identity`, a `counts` method returning an (errors, warnings) tuple, and rendering helpers such as `text_block` and `json_block`. The command asks each record for its path, entry flag, deferred encoding and counts, and each of those is probably a separate trip into C++ per record. I want one read-only property that returns a typed tuple: `fs_text(result.scan.filepath)`, `result.entry`, the deferred encoding as a `py::str` or None, and `counts(result)` reused as is. A property fits better than a method because it takes no arguments, just as `identity` doesn't.

An empty `deferred_encoding` string has to become None, not an empty string, so Python can test it for truthiness or identity without guessing. I spell the type out as `py::typing::Tuple` with an `Optional` so the generated stubs read correctly. The Python caller still needs to switch to the new property; I'll look at where it reads these fields now. A test should check that the tuple's order is fixed, that None appears when no codec is deferred, and that the counts match `counts()`.